The compound-file entry points (open, create, commit) report failure as a bool plus a free-text error string. Callers cannot tell a corrupt file from an invalid request or an I/O fault. They should return a typed status that carries a kind and a message, matching the rest of the layer.

Today OpenCompoundFile, CreateCompoundFile and CommitCompoundFile each take a trailing std::string* error and return bool. The layers under them, ByteSink::Put and CopyFrom, the FdSource reads, WriteTree and ImportStorage, are moving to return Status, with kinds such as Unreadable, Corrupt and Invalid. If I keep the bool form here, every call site flattens a typed Status back into a string and the distinction is lost exactly where callers need it. So I change these three declarations to return Status and drop the error parameter. The out pointers (ComPtr<IStorage>* and leftOut) stay as they are.

The definitions need the same treatment. Every caller of these three functions probably also needs updating, along with anything that still passes an error string. A test should pin the kind for each path, not just success. A forced commit with unreadable entries should return ok and fill leftOut. An unforced one should be Corrupt, and a short read should be Unreadable.